The private view store in the service double serves only views that were stored beforehand. A real workspace renders some of its views fresh on every read. Tests of the share road need such live views answered from the current runtime state, not from a snapshot taken earlier.

Today PrivateViewStore keeps sealed views by address, and the views route answers every read through get from that map. A view's content is fixed at the moment put is called, so a view that should mirror the runtime's current answer goes stale. I want a way to register, per device and path, a renderer that the store asks at read time. The renderer is asynchronous, because rendering from the runtime means awaiting a GET of the route. It returns an optional StoredView, and an empty answer falls through to the ordinary lookup, which gives 404. A stored view at the same address still wins.

After the await I re-lock the weak state, because the store may have stopped in the meantime. I seal the rendered view under the entry's device and address and place it in the views map only for the get call. Then I erase it, so nothing stale remains for later reads. Tests should check three things: a rendered read reflects runtime changes made between reads, a stored view takes precedence, and an empty render gives 404.